The geography screen gives a pupil no way to hear its content read aloud. The other exercise screens are getting "Ascolta" buttons. A pupil who has the read-aloud aid needs the same on this screen: a button that reads out the place being asked about, so that struggling readers can do the exercise.

Today the FLcartge constructor builds its widgets, among them the cmdesco label, and then its timer. None of them speaks. The shared screen base is gaining a listenButton helper. It makes a raised button that reads the text its callback returns. The button is shown only to pupils with read-aloud, and the base applies that rule again through refreshListenButtons and showEvent. I will use that helper here rather than wire a ClickLabel to a speech call by hand, so visibility stays consistent with FLstoria1, FLstoria2 and FLETTURA. The text comes from ascolto::luogo(model_), which keeps the wording next to the other ascolto functions instead of on the screen.

This is not a reading passage, so the default passage flag is right. There is no when() condition either. I place the button at 16,656 with size 150 by 48, near the bottom left, and still need to check that it overlaps nothing. Labascolta must also be declared in the header. A test should check that the button is hidden for a pupil without read-aloud and shown for one who has it.